When a script passes --json but the parser never reaches a command's own --json option (for example with an unknown command), errors found after parsing still print as plain text. Any command line containing --json should get JSON-formatted errors, so scripts can rely on the output.

Today the argv scan for a literal "--json" happens only inside the CLI::ParseError handler. After a successful parse, the error mode comes from options.json alone. That value is probably set only when a subcommand's own --json option is bound. Because the top-level app allows extras, a line like an unknown word followed by --json parses without error. Both tokens then end up in app.remaining(), and the "unknown command" message goes out through print_command_error as plain text.

I'll do the argv scan once, before parsing, and keep the result in wants_json. The ParseError branch then reuses it, and after parsing I pass options.json || wants_json. Searching app.remaining() for the flag would cover fewer cases than one shared check. The scan matches only the exact token "--json", not "--json=…". It also counts a "--json" that appears as an option's value, which is the same behaviour the ParseError path already has. A test should check that an unknown command given with --json prints a JSON error, and that the same line without --json still prints plain text.